The codeplug tool gives poor feedback in two places. When I mistype a command, either at the top level or as a codeplug subcommand, the error does not say which word it failed to recognise. I want the message to quote it, as in "unknown command 'frobnicate'". A missing option value should still fail with exit 2, but it should not be called an unknown command. Second, `codeplug info` should refuse a file that is not a well-formed codeplug, exiting 2 with an error and printing no summary. When the file is shorter or longer than the image's total length, it should still print the summary and say by how many bytes the file differs.

The existing tests only check that usage errors exit with 2, for example a bare "codeplug" or a convert call with the wrong shape. Nothing checks what the error text says. For an unknown word, I want the message to quote the exact token that failed: the top-level command, or the subcommand after "codeplug". I also want a way to tell that apart from other usage errors. "codeplug convert --to" with no value must still exit 2, but its message should not contain "unknown command". Otherwise every usage failure would look like a typo, which is the vague feedback I am trying to fix. The dispatcher probably needs two kinds of usage error, and I still need to check how it reports them today.

For `info`, the bar is stricter. A file without the block marker at byte 0, or one that is just 300 bytes of 0xA7, should be rejected with "not a well-formed codeplug" on stderr and exit 2. Stdout must not contain "total length", so no partial summary leaks out before the refusal. A length mismatch is a different matter. A truncated or padded file may still be readable, so `info` should succeed and add a note with the exact byte count: "the file ends 10 bytes before the total length" or "the file holds 6 bytes after the total length". I am choosing a note over a failure because an inspection command should tolerate slightly wrong sizes and still report what it can read. The parser used by `info` must therefore check structure first, and only then compare the declared total length with the file size.

One edge case: the random buffer could by chance look like a header with a plausible length. The structural check has to catch it before any length arithmetic runs. Another is that short and long files need opposite wording, so the code has to branch on the sign of the difference.

The tests follow that plan. One table-driven test covers the unknown-command cases, with a null expected string for the missing-value case, which means "must not say unknown command". A second table-driven test uses SCOPED_TRACE and builds the malformed, short and long images from a six-block image in kFormat510. It checks the exit code, looks for the expected text on stdout or stderr, and confirms stdout holds no "total length" on refusal.